The Windows software-tag walk lists folders through the ANSI find functions. As a result, tag files and folders whose names the code page cannot hold are missed or cannot be opened. There is also no bound on how many tag files get queued for parsing. I want such files found and opened, the listing to report those names, and the number of tag files collected to be limited, with a warning when any are passed over.

The detector keeps the processed tag files as a plain std::set<std::string> of lower-cased paths. IsTagFileProcessed inserts into that set without any limit. The collectors walk folders through a listing that returns bare names. When a name falls outside the code page, the ANSI name is lossy, so the file is either skipped or the path built from it does not open. I want the listing to return two names per entry: one that opens, which is the short name when needed, and the long name, which is what gets checked for the tag suffix. The collectors should also resolve each directory spelling first, and skip it if it is empty or already seen in lower case.

For the cap, the processed list needs a count of files passed over, so the warning is logged only once. That means the header's member and its accessor change to the shared list type. Callers then iterate Paths(). Tests should pin three things: lower-cased comparison, the once-only warning at the cap, and that a file met under another spelling is still counted just once.